When the program closes a serial port for its own reasons (the window losing focus, a rescan of the port list, a change of speed or line settings, or the application shutting down), any bytes the port has already taken from the device but not yet passed to the receive handler are silently discarded. Received data should never vanish this way. Those bytes should reach the receive path, including plug-in receive events and an open output file, before the port closes. There should also be a way to tell how many bytes the ports actually took from their devices, so this can be checked.

Today `Disconnect` stops polling, closes `handle_`, marks the port invalid and applies any deferred packet size. Whatever sits in the serial layer's queue at that moment goes away with the handle. On the POSIX side that queue is the device's ring buffer, and `Drain` fills it from the fd ahead of the tick. So every owner-initiated close loses bytes that were already received. Those closes are `FocusChanged`, `ReadPorts`, the parameter changes in `ApplyPortParams`, and `FormCloseQuery`.

Draining the queue before closing is the obvious fix, but a naive loop over `ReadFile` never ends if the device keeps sending. I therefore need a way to stop the layer reading from the device while its queue can still be read. I'll call it `StopCommInput`. It sets a held flag in the device: `Drain` and the notifier respect the flag, the hang-up check ignores a held device, and `ReadFile` never waits for more data once input is held. `DeliverReceived` then reads in chunks of at most `inBufSize_` into a local vector rather than the tick's buffer, because a handler may close the port. It stops when `cbInQue` is 0, when a read fails, or when `handle_` no longer equals the handle it started with. It sets `inTick_` for the duration and restores it afterwards, so a tick fired inside a handler's nested loop can't hand out a later chunk first. Packet mode is skipped: a partial packet stays a rest.

`DisconnectDelivered` wraps the delivery with a guard that closes the port even if a handler throws. It loops while `Connected()`, so a handler that reopened the port has that new port delivered and closed too. For the byte count, each device keeps a `taken_` total, and `Disconnect` adds it to `bytesReadBefore_` before closing. The callers switch to the delivering form. In `ReadPorts` the delivery happens before the combo lists are cleared. In `FormCloseQuery` delivery comes before the output file closes and before the plug-in state is reset.

Tests should pin down several things. Queued bytes at close reach `OnReceiveData`, in chunks no larger than `InBufSize`. Data the device sends after the stop is not read. A handler that closes the port ends the delivery. A throwing handler still leaves the port closed. Packet mode delivers nothing. The device byte count survives across closes and matches what was delivered.